Controls on the parameter panel are looked up by name, and every caller spells the name out as a raw string such as "Textm" or "Checkheni". That happens in the panel code, in the slot-line table and across the tests. A typo or a renamed control only shows up at run time, as an empty lookup or a failed test that is hard to trace. The control names should be written once, in one shared place, and every caller should use them from there. That way the compiler catches a misspelled or stale name and the tests stay in step with the panel.

This test file checks that each classic example loads its values. It builds two tables of pairs: one maps a control name to the example's text, the other maps a check box name to a flag. It then asserts that panel.text or panel.value returns the expected value. The names are string literals that repeat what the panel code uses, for example "Textkabem" and "Checkkabeheni". Nothing ties those literals to the real controls, so a mismatch compiles cleanly and only fails when the test runs.

I want to switch to the shared control-name header, panel/control_names.h, and refer to the names through ctl, as ParameterPanel::dainyuu, the kSlotControls table and the menu tests now do. The pair element type stays const char*, and the loops still stream `control` into the failure message. So the ctl names probably need to convert to const char* for the brace initialisers to compile. The menu tests also put them into QStringList and std::to_array, which suggests they are character-array constants rather than std::string. I should confirm that in the header. It also seems worth checking that the names match the strings they replace, because the tests only keep their meaning if the values do not change.

I keep the order and pairing of the fourteen text fields and six check boxes as they are. For instance, Check1 still maps to e.wallAnimation and Textxshoki to e.x0. I re-wrap the checks table so it reads in rows of two. The test should still pin down the same behaviour: after applyExample, every listed text control holds the example's string and every check box holds int(flag). Any other file that still uses literal control names probably needs the same treatment. That is worth a search across the project.